The functions that map camera-control and video-amplifier property numbers to V4L2 controls are long switch statements. Each case repeats the same assignment followed by `return true`. That makes the property-to-control pairing hard to read at a glance and easy to get wrong when an entry is added or changed. I'd like each family's pairings laid out as plain data that can be scanned and compared line by line, with one shared lookup. The lookup behaviour must not change: every property maps to exactly the same control, auto control and flag as today, and roll and colour enable still report no mapping.

Right now `CameraMapping` and `ProcAmpMapping` each switch over the property number. They fill a `Mapping` with a value control, an optional auto control (0 when there is none) and a boolean, then return true. The default case returns false. The camera family covers pan, tilt, zoom, exposure, iris and focus. Only exposure has the boolean set, and only exposure and focus have auto controls. The amp family covers brightness through gain, with auto controls on hue, white balance and gain. Roll and colour enable fall into the default cases. The logic is trivial, but the shape buries the data under boilerplate: three lines per entry, and the pairings are spread across forty-odd lines.

The work here is to make the tables the source of truth. I'll use a small `NumberedMapping` struct that pairs a property number with its `Mapping`. I'll define two `constexpr` arrays of it, one per family, each with a short comment noting which property of that family has no control. A single `FindMapping` template, taking the array by reference so the size is deduced, walks the table and copies out the first matching entry. The two existing functions keep their names and signatures and become one-line forwards. That way no caller needs to change.

I also considered a `std::map` or an unordered map keyed by property. With six and nine entries that is heavier and not `constexpr`, and a linear scan over a handful of entries costs nothing that matters. Another option was one combined table for both families. But the families are separate property spaces, and their numbers may well overlap, so a shared table would be wrong. Keeping two arrays preserves the existing separation exactly. Indexing an array directly by property number was also possible, but it would depend on the enum values being dense and starting at a known base, which I'd rather not assume.

On edge cases: an unknown property, including roll and colour enable, must still return false and leave `m` untouched, the same as the switch's default. The scan only writes `m` on a match, so that holds. Duplicate property entries would silently resolve to the first one, where the switch would have failed to compile. I need to make sure the tables contain no duplicates, and a test can guard that. `Mapping` has to stay an aggregate that can be built in a constant expression for the arrays to be `constexpr`. It is already brace-initialized in the old code, but it's worth a quick look at its definition to confirm it has no non-literal members.

Nothing else in the file has to change. The surrounding header work on the capture class (format negotiation, clearer open error codes, lost-device reporting) is separate and does not touch these lookups. Callers of `CameraMapping` and `ProcAmpMapping` see identical results.

A test should pin down every entry in both families. For each property, check the value control, the auto control (including the zero ones) and the boolean, so that a transcription slip from switch to table is caught. It should also assert that roll, colour enable and an out-of-range number return false, and that the passed-in `Mapping` is not modified in those cases.